A TnmqMatchEdit bound to a lookup field should work like one bound to the key field. The lookup field's own match definition should be used, and the value picked in the match dialog should be written to the key field behind the lookup. The edit then shows the looked-up text and reports the key as its value. Today, binding the edit to a lookup field offers no way to reach the key field, so the pick cannot end up in the key column. Forms that display a name while storing an id need this.

TnmqMatchEdit resolves its definition through GetActMatchControl. With MatchDefinition set to mtDef_Field, the bound field's MatchControl serves. GetValueField names the field a match result is written to. The existing test just before this one covers a plain bound field with key fields. For a field of kind fkLookup, that bound field is computed from KeyFields against LookupDataSet, so writing the dialog result into it does nothing useful. The value has to go into the dataset field named by KeyFields, and the lookup then recalculates the text.

My plan is for GetValueField to return the key field when the bound field is a lookup field whose key field exists, and the bound field otherwise. I am adding a LookupField accessor that returns the bound field in that lookup case and null otherwise, so display and value code can tell the two situations apart. The definition still comes from the lookup field itself, not the key field. The lookup field is where the user configures the match (its ResultFields name the lookup dataset's column, SID here), and the key field may have no definition at all. I am also factoring the definition lookup into a private definitionOf(field). When the field is a different field class it raises the internal error, and when there is no field the edit's own definition serves, so both GetActMatchControl and related code share one rule. I still need to check how DoMatch, Value and text use GetValueField, and make sure refresh after the write reads the lookup's recalculated string.

There are two edge cases to handle. If a lookup field names a missing key field, it should fall back to plain bound-field behaviour and not crash. If KeyFields lists several fields, that is probably out of scope, and "exists" should mean a single resolvable field.

The test builds a places table with SID and BEZ rows, 2 "O'Brien" and 4 "Otto". The rows dataset has an integer KD_SID and a lookup string KD_BEZ. The test loads KD_SID = 2 and confirms the lookup text is "O'Brien". Then it binds the edit to KD_BEZ and checks that GetActMatchControl is the lookup's MatchControl, LookupField is the lookup field, and GetValueField is the key. The queued dialog locates SID 4 and accepts. Afterwards the key holds 4, the lookup reads "Otto", Value is "4" and the edit's text is "Otto".